When the playback check runs synced windows beside busy loops at fast speeds, the "off the group's moment" goal fails whenever the 1080p H.265 window falls behind. That window's decoder cannot keep pace with fast play's key frames under that load, and that is expected. The goal should judge only the D1 windows in busy runs, so it catches real sync faults instead of a known decoder limit. The full all-windows figure should still be measured and reported.

Today AddSpread sorts each 40 ms sample of the windows' footage times, takes the median as the group's moment, and keeps the largest distance to the lowest or highest value in offMomentMs. That one figure includes the large windows. MissedGoals checks it against kBusyHoldMs or kKeyIntervalMs when run.busy and run.sync are both set. A 1080p window lagging 3 s at 16X therefore fails the run, although the D1 windows agree exactly. A plausible fix is to drop large windows from the spread entirely. I won't, because spreadMs and offMomentMs stay useful as reported numbers. Instead I'll keep a D1 flag per window, built from the same window < run.firstLargeWindow test that AddHolds already uses, and pass it into AddSpread. There I'll loop over the windows and take each one's distance from the median. Every window updates offMomentMs; only D1 windows also update a new offMomentD1Ms. The median still comes from all windows.

The busy check will then use the D1 figure and carry a new label. The struct needs the field, and the bench needs an off_moment_d1_ms counter plus a doc comment update. Tests should cover a case where the D1 windows agree and the large window is 3 s off. The overall figure should read 3000, the D1 figure 0, and no goal should be missed. With firstLargeWindow set past all three windows, exactly one goal should be missed. The existing spread test should also assert the D1 figure.